When a held port's write fails during a probe, the controller probe closes the port and opens it again by name. For a serial device that hung up, this can quietly reach the next unit placed in the slot, so a removed unit is not seen gone. Reopening should happen only when a network device server dropped its connection.

Today ProbeController, with hold and an open port, wraps the port in a CountingPort and runs Try. If the write did not fail, it returns the presence. Otherwise it calls ClosePort and goes on to open the port again for a fresh try. That is right for a network port, where the server dropped the TCP connection but the same device is still there. It is wrong for a serial device. A failed write there means the device hung up because the unit was pulled. Reopening the name may then land on the next unit under the same name. That defeats the reason for holding the port, which is to see a unit gone before a new one shows up.

I'll keep the reopen path only for network ports. I detect those with a small helper that does a dynamic_cast to net::NetworkPort. The function is handed a plain SerialPort, so it has no other way to tell the two apart. On a serial write failure I return the presence from the held try instead of reopening.

The header comment should say this too. Tests should check two cases with hold:
- A serial port whose writes fail is not reopened.
- A network port whose writes fail is closed and connected again.